When a scroll area is destroyed while its scroll-bar object is still alive, the object keeps reacting to the events the dying area sends on its way out. By then only the area's QWidget part is left, so the scroll-bar object calls into a half-destroyed area; the sanitizer build flags this as a bad downcast. After the area is gone, the object should stop at once and behave exactly as if it had never been attached: setters do nothing, getters report zero, and no Change signal fires. This matters because owners do not control which of the two objects goes first.

Right now cScrollBars holds the area as a QPointer<QAbstractScrollArea> and treats a non-null pointer as "attached". eventFilter, bar(), setVisible, setOrientation and detach() all check that pointer and then call QAbstractScrollArea members on it: horizontalScrollBar(), verticalScrollBar(), viewport(), the scroll-bar policy setters. The object installs itself as an event filter on the area, its viewport and both bars, so it sees whatever those widgets send.

The gap is timing. A QPointer is only cleared once QObject's destruction is under way, but ~QWidget runs before that and still delivers events while the object's dynamic type has already dropped to QWidget. During that window m_area is non-null, eventFilter passes its guard, and anything reached from there through bar() treats a QWidget as a QAbstractScrollArea. That is the downcast the sanitizer reports. Waiting for the destroyed signal has the same flaw, since it comes from the same late stage.

So I will keep the pointer as QPointer<QObject> and add a private area() that runs qobject_cast<QAbstractScrollArea*> on it at every use. qobject_cast follows the object's current meta-object, so once ~QAbstractScrollArea has finished it returns null. Every caller then takes a local pointer from area() and returns early on null, and bar() goes through it too. Anything that reads or writes through bar() should therefore become a no-op once ~QAbstractScrollArea has finished, with no separate "destroying" flag to keep in sync. The header needs a comment explaining why the pointer is typed as QObject, or someone will "fix" it back.

detach() needs care of its own. It currently clears m_area last and reaches the bars through bar(). I will read area() once, clear m_area first, then return if the cast failed. A half-destroyed area is simply dropped without calling removeEventFilter on it, and filters on a dying widget go with it anyway. For a whole area, I fetch both bars directly from the local pointer instead of through bar(), which would now return null because m_area is already cleared. The same half-destroyed-parent hazard exists in the combo auto-type filter, which calls into m_combo from eventFilter. It is being reworked in the same spirit: it asks its parent's dynamic type and compares the list only by address.

The test should delete the area while the cScrollBars object is still alive, after it has been shown, given a maximum and had one value change, so exactly one Change has fired. After the delete, setMax and setValue must have no visible effect: Max and Value both read 0, and the change count is still 1. The sanitizer build running that test is what really pins the bug, since the events during destruction are where the bad cast happened.